Three script command providers (media playback, animation and the BF window manager) each carry their own copy of the same built-in dispatch logic. Each one splits the command text, scans its name table for a match, writes the signature back on a signature query, and reads typed arguments off the script thread, copying string arguments first. The copies have already drifted in small ways, and fixing or extending one means editing all of them. I want one shared place for this matching and argument reading, with every provider keeping exactly its current behaviour: the same return values, the same signature text and the same argument values.

Right now `MediaManager::tryCommand` returns 0 for null text or when `WordList::split` finds no words. It then loops over `kBuiltins` and takes the first entry whose name matches word 0. On a signature query it copies that entry's signature into `text` with a `kSignatureSize` limit and returns 1. It also returns 1 when `arguments` is null. Otherwise it gets the argument count from `std::strlen` of the signature and reads arguments through local lambdas. String arguments go into `kArgText` buffers because a call may run code that reuses the stack. The animation and BF providers do the same thing, but through a file-local `Args` struct. The BF version writes its loop with a `which < 0` guard instead of a `break`, which still picks the first match. So the logic is one idea written three times.

I'll add a shared header, `scripting/BuiltinCall.h`, holding three things. `BuiltinSignature` is a name/signature pair that replaces the anonymous table structs. `matchBuiltin(text, signatureOnly, table, count)` returns the index, or a negative value when nothing matches. It also writes the signature into `text` on a query, so callers only need `if (signatureOnly || !arguments) return 1`. `BuiltinArgs` is built from the thread and the signature, works out the count itself, and has `text`, `i` and `f`. I'm passing `signatureOnly` into the matcher rather than leaving the copy with the caller. Otherwise every caller would go on repeating the `kSignatureSize` copy, which is the duplication I'm trying to remove.

The cases to keep are null text, empty text, an unknown name returning 0, and the first match winning. A signature query must still fill `text` and return 1, and a null `arguments` must return 1 without reading anything. `BuiltinArgs::text` has to keep copying into the caller's buffer, not return a pointer into the stack. In the media file I'll keep the lambdas as thin wrappers over `a`, so the switch body stays as it is. BF no longer needs the `WordList` include. For the media and animation files I'll keep it until I've checked that nothing else there uses it.

Tests should check several things against each provider's table. A signature query returns the exact signature string, and an unknown or empty command returns 0. Integer, float and string arguments still arrive at the right positions for a multi-argument built-in such as `MediaSetRange`.